Label printing from the product import screen uses its own one-off test hook, a recorder object, instead of the common report output path that statement and invoice previews are moving to. The labels should go through the shared output so tests can check printed labels the same way as other documents.

Today ImportLabel::print prepares each row's label. If a global LabelPrintRecorder pointer is set, it appends the prepared pages and printer name to that recorder and optionally writes a numbered PDF into a folder. Otherwise it calls m_report.print() directly. That recorder is a private side channel. It has its own class in the header, a file-level static, and friend access. It works much like the preview sinks the other tests are dropping in favour of reading what FakeMainWindow's output recorded. I'll send every label through frame::reportOutput().print(m_report). Then the class, its constructor and destructor, and the static pointer can all go.

The import test has to change to match. It reads f.main.output.printed() and checks one page per label and an empty printer name, which means the default printer. It exports each label's PDF itself so the page-size checks still have files to read. The reprint check compares counts before and after through printed().size().